The code that writes a whole file atomically (open a save file, write the bytes, check the length, commit) is copied by hand in several places: worksheet save rollback, folder seeding and the record writer. The copies have already drifted apart. One cancels the write on a short write and the others do not. Every place that writes a whole file should behave the same way, so that a failed write never leaves a half-written file.

In saveWorksheet, the failed lambda restores the earlier contents when the worksheet already existed. It does this by opening a QSaveFile, writing before, and committing only when the byte count matches. seedWorksheetFolder repeats the same steps. RecordWriter::commit has the fuller version, which rejects an empty path and calls cancelWriting on a short write. I am moving that body into a free function, writeWholeFile(path, bytes), declared in text_file.h, and making RecordWriter::commit call it with bytes(). Both the rollback and the seeding then use it, and their QSaveFile includes go away. I am not adding a helper inside each caller, because the atomic-write logic and its comment already live with the record writer.

The behaviour should stay the same. The rollback still ignores the result, since failed returns kSaveProblem either way. Seeding still skips targets that exist or sources that won't open. A test should check three things: a worksheet save that fails after the file is written restores the old bytes exactly, seeding copies only the missing files, and an empty path returns false.